The test fixtures seed BOOLEAN columns with the integers 1 and 0 instead of boolean literals. That depends on the database engine quietly turning integers into booleans. A backend with stricter typing may reject those inserts or store them differently. The fixture data should use TRUE and FALSE so the flag tests check what they mean to check, whatever the engine's coercion rules are.

Right now the flag tests build their tables with Open and a CREATE TABLE that declares f as BOOLEAN. They then insert 1 and 0, or NULL, into that column. This affects the typed-value test, aFlagRefusesOtherText and locateOnAFlagColumn. The typed-value test then compares against "<bool:1>"/"<bool:0>". locateOnAFlagColumn looks up "TRUE" and "False" case-insensitively. None of those checks cares how the value got into the row, only that it reads back as a boolean. Integer literals in a BOOLEAN column rely on implicit conversion, and engines with strict typing probably refuse it. I want the seed data to state its intent directly, so I'm switching to TRUE and FALSE literals.

NULL stays as it is, since it already covers the null-flag case. The assertions stay as they are too, because the stored values are meant to be the same. Changing only the literals keeps the tests independent of engine coercion without making them weaker. The permission fixture that seeds 工资管理 with 1 and 0 needs the same change, so I'll update it as well. I should also search the other fixtures for any remaining integer inserts into boolean columns.